Reading a file that a user hands to the program can still block if the path turns into a FIFO between the check and the open. Unit configuration files also need the raw bytes, not just decoded INI text. A read should take only a bounded prefix of a regular file and should never hang.

Today ReadIniFile checks QFileInfo(path).isFile(), then opens the path with QFile, reads up to `limit` bytes and decodes them. That check protects against FIFOs and devices only at the moment it runs. If something swaps a FIFO in afterwards, the plain open can still wait. Unit configuration files need the raw bytes so their own parser can report not-text or too-large. So I am pulling the reading out into ReadRegularFile, which returns a QByteArray, and making ReadIniFile a thin decoding wrapper over it.

On Unix I open the path with O_NONBLOCK and O_CLOEXEC and fstat the descriptor. I hand it to QFile with AutoCloseHandle only if S_ISREG holds, and otherwise I close it myself. The QFileInfo check stays as a cheap first filter, and other platforms keep the plain QFile open. Tests should cover a missing path, a directory, a FIFO returning nothing, and reads capped at `limit`.